The journals stamp times with ISO text that includes the local UTC offset, but nothing checks that the offset is right. Winter and summer stamps should carry different offsets, and zones west of UTC or on half-hour offsets should print correctly, so that stamps can be trusted.

Today IsoWithOffset decodes the TDateTime and fills a struct tm by hand with tm_isdst = -1. It then runs mktime and takes tm_gmtoff as the offset, falling back to 0 if mktime fails. That field filling copies ToUnixTime line for line. If either copy is changed later, the two could resolve daylight saving differently without anyone noticing. I am moving the struct tm construction into a small helper in an anonymous namespace that both functions call. I prefer this to having IsoWithOffset call ToUnixTime and then convert back with localtime. That route would need a second conversion, while mktime already normalises the struct in place and sets tm_gmtoff for that exact moment.

The DST test is where I pin this down, in the zone it already sets. A January stamp should end in +01:00 and a July stamp in +02:00. I use 23:59:59 for the July stamp so the date part is checked right at the end of a day. I then switch TZ to America/St_Johns and check a December stamp ends in -03:30. That covers a negative sign together with non-zero minutes, where the minutes probably have to come from the absolute offset. The existing code restores TZ afterwards.